When a file is opened in the mount, the page pusher makes the following small files in its folder ready, and it does this on a background thread of its own. The entry cache and the rows pipeline make their own threads too. So one process ends up running several independent sets of threads. The pusher should instead do its read-ahead work on the mount's shared engine of workers. When that engine has no workers, it should push only the file that was opened. Stopping must still return only once no push is running.

Today `PagePush::Start` spawns `worker_` running `Work()`, which waits on `queued_` for `queue_` to fill or for `stopping_`. `Opened` marks the following small siblings QUEUED with a compare-exchange on `state_`, pushes them onto `queue_`, and notifies the thread. `Stop` sets `stopping_`, clears the queue, notifies and joins. This gives a private thread per mount that sits idle most of the time. It also creates an ordering hazard: the thread has to be started only after daemonizing. The entry cache and the rows pipeline are being moved onto the shared `WorkAhead` engine, so the pusher should follow.

I'll take a `WorkAhead&` in the constructor. `Start` then only records the session. `Work` becomes `PushQueued`, a bounded task that drains `queue_` until it is empty or `stopping_` is set, then clears a new `posted_` flag under the lock. I considered posting one task per file. I'd rather keep at most one task in flight, tracked by `posted_`. That preserves the old behaviour of one consumer working through the queue in order, and it avoids flooding the engine, since `AHEAD` batching already exists to wake a worker rarely. `Opened` decides to post only if the queue is non-empty and no task is already posted, and it posts outside the lock.

Edge cases. If `engine_.Workers()` is 0, `Opened` returns before queuing anything, so only the opened file is pushed. If `stopping_` is set, it returns without queuing. If `Post` refuses (probably because the engine is shutting down), the queued nodes would otherwise stay QUEUED forever. On that path I reset `posted_`, store NOT_YET back for every node in the queue, and clear it, so a later opening can still push them. A race exists where `PushQueued` sees an empty queue and is about to clear `posted_` while `Opened` appends. Both hold `lock_`, so either the drain loop picks the node up, or `posted_` is already false and `Opened` posts again. `Stop` replaces notify-and-join with `engine_.Withdraw(this)`. I'm relying on that to wait for any running task of ours, which keeps the header's promise that Stop returns once no push runs.

Callers constructing `PagePush` need to pass the engine, and the header drops `<thread>`, `queued_` and `worker_`. Tests should pin down several things: reading through a folder pushes the later files with workers available; with zero workers only the opened file is pushed; a refused `Post` leaves the nodes re-queueable; and `Stop` during a drain returns only after the running push ends.